The route tests only check that each stored replay clears its map in the recorded number of frames and within par. They say nothing about what the player actually sees. A camera that lets her feet ride up under the LIFE/REST/TIME lines hides what lies above her, and no test catches that today. Each map's replay should also fail if her feet sit within 80 px of the screen's top in more than 3 % of its frames. The climbing map is exempt, because its rising screen carries her with its top edge.

Today the test builds a route::Game, calls route::PlayReplay with the replay path and map, and checks three things on the Outcome: that it ended Cleared, that it took the recorded number of frames, and that lapMs is within par. Camera framing has no check at all. PlayReplay already takes a FrameHooks pointer, but begin and end only pass a frame number, so they can't show me her position or the camera. I'm therefore adding a `loop` hook that receives a Probe sampled after each map-loop frame. It skips event screens, where the camera isn't meaningful. In the test I count those frames, and also count the ones where p.y minus p.cameraY is below 80. I widen y to int64_t before subtracting, since I'm not sure of the Probe field types and want no unsigned wrap or overflow. Counting loop frames myself, not using o.frames, keeps the denominator the same set of frames I sampled.

The bound is written as nearTop * 100 <= frames * 3, which avoids floating point and division. If frames is zero, it only passes when nearTop is zero as well. MAP_SCROLL_UP is skipped because the screen there pushes her against its top edge by design. The failure message gives both counts so a regression is easy to read. The header comment should describe the new check and the exemption, and the FrameHooks comment should explain when `loop` fires.